When a Steam player has chosen a game folder and presses the game folder's Overwrite, a missing favourites file still adds the hint pointing to Steam's Overwrite. That is misleading: the chosen folder's missing file is the whole problem. The hint should appear only when no game folder is chosen.

Today bbOverwriteClick adds kSteamOverwriteHint whenever overwriteFavourites fails with kOverwriteFailedMessage and steamFavouritesFile() is non-empty. The desktop having Steam favourites says nothing about whether the user picked a game folder. So someone who has set edPath2HL to a real hl.exe, but whose folder lacks the favourites file, is still told to use the Steam button. I add one more condition: the hint is added only when gameLocation() is not a file, that is, when no game folder is chosen. I check isFile rather than non-empty text because a mistyped path probably counts as "no game folder" too. Failing to overwrite an existing file no longer returns kOverwriteFailedMessage, so those failures do not get the hint either.

The header comment on kSteamOverwriteHint needs to say "and no game folder is chosen." The existing SteamWindow test should go on: write an hl.exe, set edPath2HL to it, and click again. It should then pin down that the second dialog shows exactly kOverwriteFailedMessage, with no hint.